When someone uses "Add Folder or Disk" and picks a symlink that leads to a USB stick's mount point while that stick's "new drive" question is still showing, the stick probably ends up treated as something other than the stick at its real mount point. The question may stay up, answering it later may catalog the same stick a second time, and unplugging it may not mark the cataloged drive as detached. Picking the stick through a link should give exactly the same result as picking its mount point directly: one drive recorded at the real mount point, the question withdrawn, a later answer rejected, and unplugging detaching it.

Cataloging a folder probably compares the chosen path against known mount points as plain text. A link such as Desktop/lime that resolves to media/LIME will not match the mounted volume's url on that basis. The likely consequences are that the pending NeedsOnboarding question is never withdrawn, the drive row stores the link path as its mountPath, the unmount is not tied back to that row, and a later catalogNewDrive for the same volume goes through and adds a second drive. All of this is inference. I still need to read catalogFolder and the withdrawal and unmount matching in DriveManager to confirm where the path is compared.

I want to resolve the chosen path to its real location once, where catalogFolder receives it, before any comparison or storage. From there the stored mountPath, the check for a pending question, and the later unmount matching all see the same canonical path. The alternative is to resolve only at unmount time or to match on both forms everywhere. That spreads the fix across several places and still leaves the link string in the catalog, which would confuse later lookups. Resolving at the entry point keeps one source of truth.

There are edge cases. A chain of links, or a link to a folder inside the mount rather than the mount itself, should still resolve through canonicalization. A trailing separator must not break equality with the volume url. The resolution should happen before the catalog row is written so the row never holds the link. The pending question's volume must also be marked gone, so answering it throws VolumeGone instead of creating a duplicate.

The test runs inside a private namespace with a loop image mounted as ext4 at work/media/LIME and a directory symlink at work/Desktop/lime. Its event handler ignores any NeedsOnboarding or Withdrawn event for a volume other than that point, so other devices on the machine don't add noise, and it keeps the offered volume. Once "needsOnboarding LIME" arrives, it calls catalogFolder with the link and waits for idle. It then pins these outcomes: exactly one "withdrawn LIME" event, the drive's mountPath equal to the real point, answering the saved question throws VolumeGone, and the catalog holds one drive. After umount2 it waits for "unmounted Lime" and checks that the drive is no longer mounted and is still the only one.